When another user's link, below their own folder, points somewhere they do not own, every writer refuses it, but the message always says the link "leads to \"/\"". That hides the real target and makes the refusal hard to act on. The message should name where the link actually leads, the file or the folder. Also, a name ending in "/." should be refused the same way as one ending in "/", saying there is no such folder and quoting the name's own ending.

Today the test for another user's links expects "leads to \"/\"" both for a link to a file (bown/l.log) and for a link to a folder (bd/l). That means an absolute link is probably judged by its first step, the root folder, which that user does not own, rather than by where it ends up. So the message names "/" and not the real destination. Judging only the start also cannot tell a harmless absolute link from a harmful one: an absolute link to the user's own file would be refused just like one into root's folder. I want absolute links judged by their destination, the same way as the same link written relative, and the message to report that destination.

The tests need to pin this down. For bown/l.log the message should name root.file. For bd/l the message should name root.folder. The writer tests elsewhere, and the export's copy of the same rule, should expect the real target too (R/secret, R, root_only) and not "/". Edge cases I need to cover: an absolute link to the user's own file, or to a new file in their own folder, is followed. A link whose path climbs with ".." into another's folder is refused. Nothing may be created along the way before the refusal.

Separately, a name ending in "/." also names a folder. Where there is no such folder, the refusal should quote the ending the caller actually wrote, "/" or "/.", with the folder named without it. I loop over both endings with SCOPED_TRACE and check that the folder stays empty.